The RAR mapper now refuses damaged or truncated archives outright and can check RAR 5 members against a BLAKE2sp hash, but the shared test writer cannot produce archives that exercise either. A stored RAR 4 header written with a size smaller than its fields always fails its CRC, so tests only ever reach "Header CRC error." and never the "Damaged header." path. There is also no way to write a RAR 5 member that carries a BLAKE2sp hash instead of a CRC-32. The writer needs to produce both so these behaviours can be pinned down by tests.

The test writer's rar4Block builds a body of type, flags, a 16-bit header size and the fields. It then writes the low 16 bits of the CRC over that whole body. When a test passes a negative headerSizeDelta to declare a size below the fields, the CRC still covers every byte that was written. A reader that checks the CRC only over the declared header would see a mismatch. Before reaching the fields it would throw "Header CRC error.", which is the wrong fault for the case the test means to build. The walk tests are moving from "stop and keep what came before" to "throw cut short or damaged", so a header whose CRC passes but whose fields contradict its size has to be writable.

So I make the CRC cover only what the declared size covers. The RAR 4 header CRC spans the header minus its own two bytes. With a declared size of 7 + fields + delta, that comes to the body length plus delta. I take body.size() + min(headerSizeDelta, 0), so a positive delta still hashes the full body, since those bytes are not there to hash beyond it. I clamp the result between 5 and body.size(). The lower bound keeps type, flags and size inside the CRC even for the declared sizes 0 to 6 that the walk tests loop over, because there the plain sum would fall below five. How the mapper actually sizes its CRC for such tiny headers still needs a look. It probably rejects them as damaged before hashing, in which case the CRC value only has to be well-formed. I'll add a comment saying the CRC deliberately follows the declared size.

For RAR 5 the mapper gains BLAKE2sp checking, so Rar5File gets a flag that swaps the CRC-32 for a hash record. When it is set, I clear file flag 4 (the CRC-32 bit) and append a record to the extra area. The record is a size vint, then type 2 (the hash record), then hash type 0 (BLAKE2sp), then the 32-byte digest of the member's data. That data is empty for folders. The record goes after any extra records the test supplied, so tests can still place other records before it. The extra-area bit in blockFlags and the extra size vint must now come from this combined extra, not from f.extra. Otherwise a file with only a hash record would be written without the extra-area flag.

I compute the digest with the project's own blake2sp from rar_blake2sp.hpp rather than a second implementation. A bug in it would then agree with itself, so a known-answer test of the hash belongs elsewhere. Here the point is the mapper's wiring. The helper header now includes algorithm for std::clamp and std::min.

Tests built on this should show several things. A member with the flag set maps to its bytes. Flipping a data byte makes mapping fail on the hash. A RAR 4 header of each too-small size throws "Damaged header." rather than "Header CRC error.". A damaged name in the first, a middle or the last header throws instead of listing a shorter archive.